The play-test helpers keep their own private copy of the code that builds pack archives, bitmaps, pack info and high-score tables and writes them to disk. Other test suites need the same data, and the copies can drift apart, so a change to the archive or ini format might be fixed in one place and missed in another. Play tests should build their packs from the project's shared test-data builders, so all suites write packs the same way. They should keep the same levels, rectangles, captions and full score table, and every level should still come with both pictures.

Today the play helpers carry their own Archive function, which joins entries with the split and header markers, and their own Bitmap function, which fills a 24-bit BMP with one shade. WritePack puts together the packinfo.ini text by hand, with NumOfLevels, Vertical and a PackInfo line, then adds the optional hscore.ini, the picinfo.ini built from RectKeys, and two pictures for each level whose withPictures flag is set. After that it creates the packs directory and streams the archive into it. FullTable also writes the [setup] and [scores] sections by hand. All of this repeats what the shared shelldata builders already know how to do, so I will build on those and stop duplicating the format.

The plan is to describe entries as shelldata::Entries. The packinfo text comes from shelldata::PackInfo, given the level count as a string and "True" or "False" for vertical. Pictures come from shelldata::Bmp, and the archive is written with shelldata::WritePack(folder, fileName, entries). With that, WritePack's first argument becomes the game folder, not the packs folder, because the shared writer decides where packs live. FullTable turns into a list of score and name pairs, from 1000 down to 100 and A to J, passed to shelldata::Table. In PlaySession's setup, the remove_all of the packs folder becomes shelldata::OnlyPacks(folder, {}), which probably empties the packs folder before the test packs are written. I could instead keep the local helpers and only have them delegate, but that leaves two names for one thing, and the other suite would still reach into play::.

The two pictures per level used to differ only by a single shade, 90 against 160. Bmp takes three values, so I will pass 60, 90, 120 and 60, 160, 120 and keep the middle value as the difference between the plain and the x picture. The game must still be able to tell the two apart, and tests that compare or load pictures should not care about the exact colours. I also drop the withPictures flag, so every level always gets both bitmaps. Before I do that, I need to search for any test that sets it to false and decide what that test should do now.

A few details need a look. PackInfo in the shared version may not write the "PackInfo=made by a test" line. If any play test shows or checks the pack description, that expectation will have to follow whatever PackInfo writes. Table has to produce a header the game accepts as a ten-entry table, with the same TopX=10 and additionalValues=0 meaning as before. Also, the damaged-data test overwrites Broken.vnl in place. The old code opened it with ios::trunc, so shelldata::WritePack must replace the file fully and not append, or the second rewrite would leave stale bytes behind.

Outside this file, the damaged-level test uses play::Bitmap and play::Archive and writes to the packs folder directly. It has to switch to shelldata::Entries, shelldata::Bmp and shelldata::WritePack on session.game.folder. Its truncated-picture case, which cuts a bitmap to its first 30 bytes, still works the same way with Bmp. The fstream include is no longer needed here once nothing streams files directly, and ShellData.h has to be included.

No new test is needed. The existing play tests are the check: they should pass unchanged. Pack choice, level start, rectangle checks, the high-score table with its full ten entries, and the broken-pack messages should all behave as before. The damaged-data test must still reach the high-score screen on a bad rectangle value, and must still stop at level start on an undecodable picture.